Rounding every walked path point to whole device pixels is slow in FigureRoundedInto: each coordinate of each point goes through a general helper call. This sits on a hot path for filled and stroked figures. It should be cheaper, with exactly the same integers as before.

Today FigureRoundedInto walks the figure and, for every emitted point, calls DcImpl::RoundHalfAway on x and y. Then it drops the point if it equals the previous one. The call is probably general: it covers huge values, infinities and NaN. Its cost adds up over the many points a flattened curve produces. The common case is a finite float well inside the range where a double holds the value exactly. There, converting to double, adding 0.5 or −0.5 by sign, and truncating to int64 should give half-away-from-zero rounding.

So I'd use a small local lambda for that fast case. Anything whose magnitude is not below 2^52, including NaN and infinities (the test is written as a negated less-than), falls back to RoundHalfAway. That keeps edge behaviour with the existing helper rather than re-deriving saturation inline. The dedupe of repeated points stays as it is.

I'd check that the inline sum matches the helper exactly at halves, at negative halves, just below ±0.5, and at large float values near binade edges. A test should compare the two across those values and at the fallback boundary.